Saving a trip or fuelling record does not update the vehicle's current odometer in the same transaction. If the second write fails, the record is stored but the odometer is not, or the reverse. The record and the odometer update should be stored together or not at all. Which movement type keeps the odometer depends on the exercise's kilometre control setting.

RecordEditor's insert, update and remove each open a WriteTransaction, run their single statement and commit. A caller that also needs to move a vehicle's current odometer has to write it afterwards in a separate transaction, so a failure between the two leaves them out of step. I'd rather not teach RecordEditor about vehicles, and adding generic "extra statements" as SQL strings would be clumsy because the caller's write may need the stored key, which insert only knows after allocation and possible duplicate-key retries. So I'll give all three operations an optional callback taking the Connection and the key. It runs after the record's own statement and before commit. For insert it receives the final stored key, not the given one. The callback defaults to empty, so existing callers keep working.

The environment also needs the exercise's `pr_contr_km` value. It is "01" for trips and "02" for fuellings, and it tells the trip and fuelling editors which of them should pass the callback; I'll add it as contrKm, filled from sessao.contr_km. Tests should check that a throwing callback rolls back the record itself, and that on insert the callback gets the allocated key, including after a duplicate-key retry.